A component's own command, when it is expanded, loses a leading and a trailing quote character. If the command legitimately starts or ends with a quote, it reaches the shell altered and can break. Callers expanding a component's own command need that command passed to the shell exactly as written. The quote stripping should stay as it is for every other expansion.

Right now prereq_expand_command always strips the outer quotes before it does anything else. If the input ends in ' or ", that last character is popped. Then, if the input starts with " or ', that first character is erased. The two checks are independent, so the first and last characters don't even have to match. That stripping suits values written with surrounding quotes. A component's command is different: it is shell text written by the author, and a closing quote at its end, like echo 'done', is part of the syntax. Cutting it off leaves an unbalanced quote.

I'm adding a trailing parameter, keep_outer_quotes, that defaults to false. Existing callers keep today's behaviour with no edits. Only the places that expand a component's own command need to pass true, and I still have to find those call sites. Both the front check and the back check are gated by the flag. Entity decoding and value quoting still run whatever the flag is. Tests should pin down three things. With the flag set, a command that ends in a quote comes back intact. With the default, 'x' still loses its outer quotes. And a text made of a single quote character behaves as it does today when the flag is off.